The far fax's result bookkeeping (resetting it when a call starts, and filling it from spandsp's T.30 state plus building the "far fax done" line when the call ends) is only reachable inside the virtual fax line's emulation class. Other simulators, such as the class 2 modem, need the same bookkeeping without duplicating it.

Right now LineCore does this work inline in two places. Its call start resets the FarFaxResult: it bumps calls, clears finished, sets the completion code to -1, zeroes the page counts and clears the received TIFF path. onPhaseE reads t30_get_transfer_statistics, the completion text and the trimmed remote ident, and formats the "far fax done: ..." text. Another simulator probably needs this logic too, and copying it would let the two drift apart. So I am moving both steps into free functions that take the LineRecord and are declared next to formatDialogue in the header.

The end function returns the event text instead of logging it, because each caller has its own way of adding lines. It takes the receive TIFF path as an argument rather than reading options_. The header stays free of spandsp includes, so it forward-declares struct t30_state_s. That tag has to match what spandsp's t30_state_t refers to, or the definition taking t30_state_t* won't link against the declaration. LineCore's behaviour must not change, and the existing far-fax result tests should still pass.